Cleaning a name with sonderz builds a new string on every call, and the call sites copy or assign that result into fields that already own storage. schneideLayersatz does this for Langname and Kurzname on every record, so each record costs fresh allocations even when the field's old buffer would be big enough. Callers should be able to pass in a string and have the cleaned name written into it. That string must end up holding exactly the clean name, whatever it held before, whether that was shorter or longer than the result.

Right now sonderz takes a string_view, creates a local std::string of twice the input length filled with '\0' (no step more than doubles a byte), writes through a char pointer, shrinks the string to where the pointer stopped, and returns it. In schneideLayersatz, satz.Langname and satz.Kurzname are each assigned that fresh result, so the buffer a reused Layersatz already has is never used. I will change the signature to take the target string by reference. The function resizes it to twice the input, writes from ziel.data(), and resizes it down at the end. I am not adding an overload that still returns a string, because keeping both would invite the allocating path back. Where a value is really needed, as in gruppenname, the caller can make a local string and return it.

The new risk is old contents. resize only keeps or truncates what is there, so whatever the target held earlier sits in the buffer. That is harmless only if every byte up to ende is written and the final resize cuts off the rest. The final resize does exactly that, and the lengths work both ways: growing from a short old value and shrinking from a long one are both covered. The empty input resizes to zero and must leave an empty string.

Besides the implementation, the helper name() in the record-cutting file now writes into a target, gruppenname builds its own local string, and any other callers of sonderz probably still need a look. In the tests, I add a small helper bereinigt that keeps the table-driven and exhaustive comparisons readable. The test for long names becomes one that reuses a single target string. It starts with unrelated content, then twice writes the long 200-'=' case and runs every case after it, forwards the first time and backwards the second, so each result follows both longer and shorter ones, and finishes with the 1001-underscore case.